When the player picks the news column for reports, a run of weeks still stops at every month end and every finished building, exactly as it does with dialogs. Those reports now land in the news list, so stopping for them only interrupts the player. Runs should keep going through them. Debts, the year end, the camp, match weeks and new alerts should still stop a run.

Today the stop decision is made after each week by RunStopAfterWeek, from what the week brought, the state afterwards and the alerts seen before. It knows nothing about the player's news choice, so a month end stops the run in news mode just as it does with dialogs. This test pins that down: it demands that the news run stop exactly as many times as the dialog run. I'll let the week runner learn the choice from the app's route when a run starts. When news is chosen, a MonthEnd or Building stop is put aside and the stop is judged again as if the week had brought nothing. That keeps year end, event, debt and match checks intact. The alert check still runs after that, so a new alert still stops.

In this test, news mode now has to make fewer runs than dialog mode, because each month end that stopped the dialog run no longer stops the news run. So I change the equality to a strict less-than, and I reword the header and inline comments to match. Unit cases elsewhere should pin month end and building as None under news. They should also check that an alert still wins and that the year end and the camp still stop.